When the ERP server ends our attachments during a confirmation, before the ERP side has been prepared, the operator should see just the ERP connection-loss message and nothing else. The load should not be left marked as settling or in doubt, and the collections connection should stay up. Once the ERP is reconnected, a new click should confirm normally. This case needs the same clear handling that the collections-side loss already gets.

Today gravarConfirmacao ends with an inline read-back. After Etapa::Confirmado it calls limbo::lerSituacao on both databases. A DbError there becomes GravacaoEmDuvida, carrying each side's isConnectionLost(). Any outcome from limbo::desfechoDe other than ConfirmadaNasDuas becomes GravacaoEmDuvida(carga, false, false). That rule, that only what both databases say after the commit counts, is the one I want wherever a write may have landed. For the ERP-lost-before-prepare path, I need the code to tell cleanly apart "nothing happened, connection lost" from "possibly written". So I am lifting the read-back into a small helper, lerDeVolta(col, erp, carga). It keeps exactly the same throws and conditions, so every place that must verify the final state uses one definition. I am not duplicating the try/catch at each call site. The rest of the ERP-loss handling probably lives elsewhere in this function or in the dialog and still needs a look.

The test should cover a new row in falhaEmCadaEtapa, "conexao-erp". At AntesDoCommit it deletes the other MON$ATTACHMENTS through the ERP connection instead of the collections one. It expects MessageBox::shownTexts() to equal only DBQuorvel's connectionLostMessage. It also checks that DBQuorvel is lost, that DBColetas is not, and that isSettling(Carga) is false. Then it reopens DBQuorvel and confirms that a second click succeeds.